The code gets flagged by a linter or static analyzer. A hand-written loop that writes each worker's block to the keep file could be a standard algorithm instead. A deleter's parameter name also reads poorly. The tests parse output with sscanf, which is unsafe and lenient. The wanted result is code the checks accept, with unchanged behaviour.

In append_all, the callback passed to append_beside walks run.workers in order. It fwrites each worker's block to run.keepFile.fp and returns false at the first short write, or true if all writes succeed. That is the any/all pattern that checkers flag. std::all_of keeps the same semantics: it short-circuits on the first false, and it goes thread by thread in order as the comment promises. So I rewrite the loop with it. I need to make sure <algorithm> is included in this file; that still needs a look. The CipherFree deleter's parameter is named cipher although it is an EVP_CIPHER_CTX, so I rename it to ctx.

In the tests, the sscanf calls get replaced with anchored std::regex_match plus stoi/stoul/stoull. The regex rejects trailing text outright, where sscanf needed the %c trick. The fork test also checks that the child's first-call ticks are positive. The tests should still pass against the unchanged output.